The picture readers (the BMP, JPEG and PNG read functions, along with the request they take and the picture they return) still sit in their own `imaging` namespace, while the code around them, such as the file sniffer and its result, does not. Every caller, including the reader tests and the fuzzing helper, has to spell out `imaging::` on each use. That is noisy and inconsistent, and it makes signatures like the fuzzing `ReadAs` awkward to read. The readers and their types should be usable by their plain names, like the sniffer, with no change to how anything reads a file.

Today the BMP, JPEG and PNG reader tests each wrap the reader in a small helper: `ReadBitmap`, `Tolerantly` and `Passes`. Each helper sniffs the file with `SniffImageFile` into a `SniffedFile`, which needs no qualifier. It then builds an `imaging::ReadRequest` and returns the `imaging::ReadPicture` that `imaging::ReadBmp`, `imaging::ReadJpeg` or `imaging::ReadPng` hands back. The test bodies repeat `imaging::ReadPicture` for every local that holds a result. The fuzzing helper `ReadAs` takes a function pointer typed `imaging::ReadPicture (*)(const imaging::ReadRequest&)`, and that type is long enough that its declaration wraps.

The underlying need is consistency. The reader interface is the only part of this layer that callers must qualify. The sniffer and the rest already live where the tests can name them directly. I want the readers, `ReadRequest` and `ReadPicture` to be reachable the same way, so I am dropping the separate namespace rather than keeping it. The header that declares them and the sources that define them need that change, and that work is outside these files. Here I only update the callers to the plain names.

An obvious alternative is to add `using namespace imaging;` or a few using-declarations at the top of each test and the fuzzing source. That would shorten the calls, but the two-level naming would remain, each new caller would have to repeat the trick, and it would only hide the inconsistency. Removing the qualifier at the source is the cleaner fix, and every call site then reads the same way.

I need to watch for name clashes once the names are unqualified. The tests define their own helpers in anonymous namespaces, such as `ReadBitmap`, `Pixels`, `Tolerantly`, `Passes` and `Chunk`. They also use `WriteBmp`, `RunLength` and `PaletteColour`. None of these share a name with `ReadBmp`, `ReadJpeg`, `ReadPng`, `ReadRequest` or `ReadPicture`, so overload resolution should not change. The aggregate initialisations stay exactly as they are. `ReadRequest{path, sniffed}` and `ReadRequest{path, sniffed, tolerant, minWidth, minHeight}` in the tests, and the six-field form in `ReadAs`, keep the same field order; only the type's spelling changes. In the fuzzing header the `ReadAs` declaration now fits on one line. The definition still wraps before `int minSide`, which is only formatting. Other users of these readers across the project probably also qualify with `imaging::` and need the same edit, so I still need to search for every remaining `imaging::` use before I am done.

Behaviour does not change. The BMP helper still expects a clean sniff and passes `{path, sniffed}` to the BMP reader. The JPEG helper still sets `tolerant` and chooses a minimum of 0 or 1 from `shrink`. The PNG helper still forwards its arguments unchanged. `ReadAs` still tries strict and then tolerant reading, and only computes pictures within `kMostPixels`.

No new test is needed, because the existing tests already pin down what matters. The layout comparison against QImageReader, the cut-file and damaged-palette cases, the run-length tables, the interlaced-pass sizes and the heap-cost checks all go through the renamed entry points. If they compile against the plain names and keep passing, the move has changed nothing but spelling. The fuzzing target should also still build, since its function-pointer type has to match the readers' new declared type exactly.